Files ending in ".pst", whether named on the command line or picked through File > Open, are treated as ordinary pages. A saved mail draft should instead reopen in a compose window, which opens it or explains why it can't. Otherwise a saved draft cannot be picked up again.

Today this file only routes URLs. OpenCompose goes through a compose-window opener that the mailnews side installs with SetComposeWindowOpener, because the URL layer should not depend on the compose window code. Nothing here recognizes a mail file, so a ".pst" path falls through to normal page loading. I am following the same pattern: a MailFileOpener pointer that the compose windows set, plus OpenIfMailFile. Start-up URLs and the new File > Open command call OpenIfMailFile first and skip page loading when it returns true.

The match is a case-insensitive test of the last four characters, using EqualsNoCase from StringHelpers. A null path counts as length zero. A name that is exactly ".pst" does not count, because the check requires more than four characters. If no opener is installed, I still return true, so the path is never loaded as a page. A test should save a draft with a long body containing non-ASCII bytes, reopen it, and check that every field comes back unchanged.